The shutdown path is silent today. When the supervisor decides a UPS episode has expired and asks the operating system to power off, nothing is logged. Nothing is logged when the OS refuses either, and nothing is logged when an unarmed process declines to run systemctl. There are only TODO placeholders in those spots, and the reason string passed to power-off is thrown away. An operator looking at the agent's log afterwards can't tell which UPS, which episode or which cause led to a poweroff, or why it failed. These outcomes should reach the log at warning or error level with that context, and tests should hold them in place.

In Supervisor::halt_now the code records an Expired ShutdownEvent and then calls halt_->power_off(reason). On success it just returns. On failure it records a second Expired event carrying the error text. Both branches have TODO(log) comments where a log line belongs. Lower down, RealHalt::power_off in the platform code and linux::power_off both mark their reason parameter as unused with (void)reason, so the human-readable reason goes nowhere. Nothing is wrong with the control flow. The gap is only that these outcomes are invisible to whoever reads the log.

I'll fill each placeholder with a call into ambrix_ipc::log. The supervisor emits a warn "shutdown requested from the operating system" with uid, episode and cause fields, using decide::debug_name for the cause. It emits an error "the operating system refused the shutdown request" with uid, episode and the error text. To keep the supervisor's target string in one place I'll add a kTarget constant in the anonymous namespace. The unarmed platform path logs kNotArmed itself at error level with the reason as a field. The linux path logs a warn before forking systemctl, again with the reason. I'll also add a comment there that the reason is for the log only and systemd is not told, so no one later thinks it should be passed as an argument.

The supervisor tests need ambrix_ipc::log::Capture, opened before observe so it sees everything the tick produces. Each test should look up the specific message with find and assert exactly one record. That guards against either path logging its line twice. The tests should then check level, target, and every field's string form. Episode is numeric, so asserting "1" pins how the logger renders integers. The cause should read "LowBattery". In the refusal case the error field must match the unarmed message exactly, the same text that ends up in the second recorded event.

On the platform side, the unarmed test should check that the single captured record's message equals the returned error and that reason is carried. A new test should show that systemctl still receives only "poweroff" while the reason shows up in a warn record. That new test makes the old argument guard in the fake systemctl's "exit 0" case redundant, so that case can be reduced to a plain exit 0.